The Windows code that runs a program with captured streams has its own private command-line quoting, its own owned-handle wrapper, and its own retry for the occasional start failure under Wine (ERROR_INTERNAL_ERROR with nothing run). A new validator also needs to launch child processes on Windows and needs exactly the same behaviour. Copying these pieces again would let the copies drift. Arguments must reach the child unchanged, handles must be closed, and Wine's flaky starts must be tolerated the same way everywhere a process is started. The run code's observable behaviour should stay the same.

Today the Windows run code in this file holds three things in its anonymous namespace. Quoted and CommandLine escape each argument so that the runtime's parser hands it back unchanged: backslashes count only before a quote, and a trailing run of backslashes is doubled before the closing quote. Handle is a move-less RAII wrapper that closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. Inside RunProgram, the start lambda calls CreateProcessW and is retried up to three times, sleeping 100 ms between attempts, but only while GetLastError reports ERROR_INTERNAL_ERROR. That is the Wine workaround.

None of this is specific to running a program with captured streams. Any other place that launches a Windows child, such as the validator's child runs, needs the same quoting, the same handle ownership, and the same Wine retry. Leaving these as private copies means a second launcher would duplicate them, and any fix to the quoting rules or the retry condition would have to be made twice. So I'm moving them into a shared header and source, ProcessStart_win32, in the host namespace. The exports are host::Handle, host::QuotedCommandLine(program, arguments) and host::StartProcessRetrying(start).

I'm keeping EnvironmentBlock, OpenStream and the long-path helpers here. They are tied to this runner's options and capture folder, and nothing else needs them yet. For Handle I'm adding a using-declaration inside the anonymous namespace, so existing uses such as in.get() keep compiling without edits. StartProcessRetrying takes the start callable rather than CreateProcessW's arguments. That way each caller keeps control of its startup info, environment and folder, and only the retry policy is shared. It has to leave GetLastError intact on failure, because RunProgram reads the error right after a false return to report it and to clean up captureFolder. The shared version should keep the exact condition: retry only on ERROR_INTERNAL_ERROR, the same number of attempts, the same pause. Any other failure stays the test's to report.

For the quoting, the edge cases that have to survive the move are an empty argument, which must become "", arguments with spaces, tabs, newlines, vertical tabs or quotes, backslashes directly before a quote, and trailing backslashes inside a quoted argument. The program name goes through the same quoting as the arguments, converted with host::WideText. The build needs the new source listed for Windows targets. Other callers, and the probe helpers that moved into the host namespace, probably need their includes checked.

A test should pin down QuotedCommandLine on those argument shapes. The best check is a round trip: parse the result with CommandLineToArgvW and compare it to the input, or run a child that echoes its argv. That guards against the shared version drifting from the old rules. The retry is harder to trigger for real. A test could pass a fake start that sets ERROR_INTERNAL_ERROR a few times, and check the attempt count and that any other error stops it at once. The existing RunProgram tests should pass unchanged.